Copying a database file for a backup opens whatever sits at the source path. If that path names a pipe, the copy stalls when it opens it. If it names a device, the copy may never end. The backup should refuse any source that is not a regular file, with a clear open error, before it starts copying.

TDatabaseBackup::CopyDataBaseFile opens the source with a QFile through OpenExclusive and then streams it to the target under a busy indicator. Nothing checks what kind of file the source is. A FIFO would block at the open, and a character device could feed bytes indefinitely, so the busy scope would never close. Elsewhere in the project the same guard is being gathered into TRegularFile. TCollection::LoadFromFile drops its inline QFileInfo test and calls TRegularFile::Check instead. The memtable loader and the exception log wrapper call it too. So I use TRegularFile::Check(source) here before the QFile is built, rather than writing another local QFileInfo test.

I pass no size limit. A database file can legitimately be very large, and the copy streams it rather than loading it into memory. Unlike the loaders that pass kMaxFileSize, this caller only needs to reject a source of the wrong kind. I still need to look at how Check treats a missing path; TCollection's old test let a missing file through for the open to report. A test should point the source at a FIFO and expect a prompt refusal rather than a hang, and it should confirm that an ordinary file still copies.